Receipt files saved in UTF-8, as Linux editors do, are read as if they were Windows-1251, so Cyrillic and other non-ASCII names come out garbled. A file that is valid UTF-8 should read as the same receipt as its Windows-1251 copy. Anything else should still be read as Windows-1251.

The reader has to choose an encoding per file, so I need a strict yes/no test for "this is valid UTF-8". The existing FromUtf8 is lenient: a lone surrogate becomes a replacement character, as the existing test checks. That makes it no use as a detector, because Windows-1251 text would decode into mojibake with replacements instead of being rejected. So I'm writing a separate validator in orvik::support next to FromUtf8. It rejects lead bytes C0, C1 and F5 and above outright, which covers the two-byte overlong forms. It also rejects missing or wrong continuation bytes, sequences cut short at the end, three- and four-byte overlongs, surrogates D800–DFFF, and anything above U+10FFFF. Empty and pure ASCII input count as valid, which is harmless because both encodings agree on them.

The test should pin down each of these classes with a small table. It should include the Windows-1251 bytes of "Чай", which happen to start with a two-byte lead and must still fail. On failure it should print a hex dump of the input, using the file's existing HexDump helper, so a failing case is readable. The reader's own test covers the UTF-8 versus Windows-1251 equivalence separately.